When the parallel gzip reader takes over a decoded stretch, it replaces the markers that stand for bytes of the not-yet-known window. This step is slow on input where markers are dense, such as much of a stretch of text. On processors that have wide vector instructions, it should run faster. The output must stay byte-for-byte the same on every machine, including ones without those instructions. There should also be a test showing that the fast path and the portable path agree, so that speeding this up cannot quietly corrupt decompressed data.

Today `TakeOver` does the work inline. It walks the symbols in runs of 64 and ORs each run together. If no symbol in the run has the `Marker` bit, it narrows with a plain cast, which the compiler vectorizes. Otherwise, it looks up every symbol of the run through `Byte`, one at a time. The lookup table `FResolve` is exactly 1<<16 bytes: byte values map to themselves, and `Marker + I` maps to window byte I. That scheme works well when markers are sparse. When they are dense, though, almost every run takes the scalar path, and that is where the time goes.

I want to pull this loop out into a function beside `DecodeChunk`. It will take a table, a source, a destination and a count. The current loop stays as the portable kernel, and an AVX2 kernel is added that `ResolveSymbols` picks at runtime through a cached `__builtin_cpu_supports` check. The AVX2 kernel handles sixteen symbols per step. If none of them carries the marker bit, it packs them straight down to bytes. Otherwise it widens them to 32-bit indices and gathers eight at a time. Each gather reads a 32-bit word at byte offset S, so symbol 0xFFFF reads a few bytes past the last table entry. That is why the table has to grow by slack bytes, to `ResolveTableSize`. The allocation in `TakeOver` must use that size too, or the top markers would read outside it. Making the shared helper a separate function, rather than adding intrinsics inside `TakeOver`, lets a test call both kernels directly.

The edge cases are these. Lengths below 16 never enter the vector loop. Lengths that are not multiples of 16 or 64 end in a scalar tail. A marker right at 0xFFFF exercises the slack. The packus lane ordering needs the permute afterward, or the bytes come out interleaved. Neither kernel may write past To + N.

The test should build a table whose window holds random bytes. It should fill symbols at marker densities of none, sparse, a quarter and all, and force the last symbol to 0xFFFF. It then takes suffixes of every length up to 140, and beyond that lengths that grow geometrically up to the whole buffer. For each, it compares both kernels against a direct table lookup and checks that a guard byte after the output is untouched.